The check command can say that a code string has slot pairs too alike to read apart, but it cannot suggest a correction. Users want `--fix` to print a nearby code string where every pair reads clearly, changing as few slots as possible.

Right now the check command turns the code string, or an input painted with it, straight into a list of unreadable pairs through UnreadablePairs. After that it keeps nothing it could rewrite, not even the tokens the user typed. For a fix I need the slot colours, which slots are shown, and the tokens, so that I can print the string back with only the changed slots replaced. So both paths should gather those three things into one structure, and the pair check and the fix can both work from it. The fix search belongs in a separate readability_fixes module. The command prints the tokens joined with a space after each one. When the search finds no fix within its bound, it names each pair it cannot fix on the error stream and returns kSomeAlike.

The test should show that kOliveAndGreen, whose pair is too alike, comes out with exactly one token changed. It should also show that running the output back through check, with the trailing character trimmed, reports kNoneAlike. That round trip is what makes the fix trustworthy.